A print job's watch only notices that the spooler job changed when its next poll comes round, every job_poll_interval, unless a cancel request wakes it sooner. A job that finishes, fails or starts printing is therefore reported late, and the delay is as long as the poll interval. When the agent has the spooler's job events, the watch should wake as soon as an event of its own job arrives and query the job then. Without those events, or when the job id is not a spooler id, the watch should keep polling as it does now.

Today watch_print_job loops. Each turn it acts on a standing cancel request, queries the job state, reports or finishes, and then waits on engine.cancels.wait(*engine.clock, engine.config.job_poll_interval). The only thing that ends that wait early is a cancel request, so any state change in the spooler is seen only at the next poll. The engine is now going to carry an optional spooler_events pointer. The agent's product services build it over CUPS job events, and it may be null. I want each watch to use it.

At the start of the watch I work out a wake handle for the job. That happens only when engine.spooler_events is present and the os_job_id parses completely as an int32 with std::from_chars. Anything else, such as a trailing character or an overflow, leaves the handle empty, and the watch polls alone. At the bottom of the loop the wait becomes a race. The existing cancel/poll wait runs against the handle's changed(), joined with the awaitable || operator from asio's experimental awaitable_operators. Whichever finishes first ends the turn. With no handle I await the poll wait alone, exactly as before. I keep the cancel wait inside the race and do not replace it, because cancel requests and the poll fallback must still work when events are missing or lost.

One ordering detail matters. I clear the wake at the top of every turn, before the query. An event that arrives after the clear and before the wait should still end the next wait at once. Whatever arrived before the clear is covered by the query that follows. If I cleared after the query instead, an event landing during the query would be lost until the next poll.

Tests should pin down several things. An event for the job ends the wait well before the poll interval. Events for other jobs do not wake the watch. A failed subscribe, failed reads or a lost subscription fall back to plain polling. The engine's parts, the agent services and the header comment need updating to carry and describe spooler_events.